The wrong-answer list and the mistake summary each build the same HTML snippet on their own: a question link, or plain text when there is no page, then an answer link, or "(答案)" when there is none. They should share one definition so the two pages can't drift apart.

WrongEntry builds the label from title, item title and date. It then picks HtmlLink over MakeLink(LinkKind::Question, ...) or HtmlText depending on whether row.Url is empty. After that it appends either an answer link or "(答案)", and glues "<br>" onto each branch. The summary page's QuestionLinks in another file does the same thing without the "<br>". I'm putting one helper, QuestionAndAnswerLinks, into the shared analysis parts. It takes the question id, two booleans for page and answer page, and the label. The caller only decides whether a page exists and doesn't pass URLs. Both sites call it, and WrongEntry appends "<br>" itself.

The output must stay byte-for-byte the same. The only risk is the "<br>" placement. Before, it sat inside both branches of the answer ternary, so it always ended the entry. Appending it once after the helper gives the same result. A test should pin all four combinations of hasPage and hasAnswerPage for both callers. While I'm at it, the mistakes command's hand-rolled id joining can use the existing IdList.